Two tactical choices for computer-run fighters go wrong. First, a fighter whose spell-like ability is not a cure, but who holds a charged wand of a cure, does not heal a friend at 40 per cent of its hit points or less. It should cast the wand's cure, using the wand's charge. Second, a grappler whose second grapple behaviour word (its pin percentage) is set only ever strikes its grappling partner. When a friend stands by to help, it should pin that partner instead. Both gaps make monsters weaker and less believable than their behaviour data intends.

The cure search in the spell tactic, reached through CastSpellForSituation, seems to look only at a creature's known spells and its innate spell-like ability. A fighter with kSpecialSpellLike set to Magic Missile and uses left probably stops there: the innate spell cannot cure, so the search gives up and never reaches the wand in its right hand. The item path exists for other purposes, since CastingWand and CastingItem are there to record a wand cast. What is missing is the cure question consulting the equipped wand when the innate spell fails. I want the wand checked as a fallback cure source rather than folded into the spell-like slot. That keeps the innate ability's uses-left count untouched and makes the charge come off the wand. The question helpers this depends on are moving into a casting-questions header, replacing the old least-services one, so the tactics tests need to include the new header.

For the grapple, AttackInMelee already handles a grappler: it either rolls to escape or takes the grapple's next attack against its partner. The second grapple behaviour word is meant as a pin percentage, but it is probably never read. I will gate the pin on that roll and on a friend standing near enough to help, since pinning alone gains nothing. The fighter should then commit kActionPin on the same partner. The escape branch and the plain strike should stay as they are when the percentage is zero or no friend is present.

Edge cases matter here. The wand needs charges, and the wounded friend must be at or under the 40 per cent line; the test ally sits at 30 hit points. The wand also has to sit in the slot the tactic reads, kSlotRightHand - 1. A foe far away, kFar, keeps the battle live without giving an offensive target. For the pin, the percentage of 100 makes the roll certain, so the test does not depend on randomness.

The tests should pin down these results. In the wand case, the tactic commits, SpellInProgress is kSpellCureLightWounds, CastingWand is 1 and CastingItem is the wand's code. The test should reset CraftedWeapons[kWand] afterwards so no other test sees it. The grapple test should extend the existing escape-or-strike test. After setting kBehaviourGrapple2 to 100 and adding a friend beside, a fresh turn should commit kActionPin with ActionTarget still the partner.